The AVX-512 path of the smoothing filter defines small helpers with very generic names, such as Load64, DotAdd, UnpackBytes, SignedAbsDiff, SplitPlanes64, MergePlanes64, BlendPlanes64 and BlendSixtyFour. Other vector code in the project probably uses the same short names, so the two can collide. That can break builds that put several sources together, or quietly link the wrong definition. I want these smoothing helpers named so they cannot clash with helpers elsewhere. Filter output must stay bit-for-bit the same, and both the smoothing and the blend passes must keep running at the same speed.

Today the quad smoothing code is built from a handful of tiny LUMIQA_QUAD helpers. Load64 wraps an unaligned 512-bit load. SignedAbsDiff takes the saturated absolute difference of sign-flipped bytes. DotAdd wraps vpdpbusd in inline asm to avoid a register shuffle around the intrinsic. UnpackBytes<High> picks the low or high byte unpack. On top of these sit SplitPlanes64 and MergePlanes64, which convert between 192 interleaved bytes and three planes. BlendPlanes64 does the blend arithmetic, and BlendSixtyFour drives it per 64 pixels from BlendRowsOf. The higher-level entry points already carry a Smooth prefix: SmoothQuadGroup, SmoothQuadHalf, SmoothSixtyFour, SmoothSplitRowQuad and kSmoothQuadShuffles. The helpers under them do not.

Names like Load64 or DotAdd are exactly what any other AVX-512 kernel would choose. If another source defines its own Load64 with a different body, a combined build stops compiling. Worse, if these helpers have external inline linkage, the program has two definitions under one name. The linker may then keep either one without any warning. I can't tell from here what LUMIQA_QUAD expands to, so I treat the clash as a real risk.

I could wrap the helpers in an anonymous namespace or mark them static. But if sources are merged into one translation unit, an anonymous namespace is shared across them, and the clash comes back. A nested namespace would work, but it breaks from how the rest of this code is organised. Adding the Smooth prefix matches the naming the file already uses for its entry points. It costs nothing at runtime and removes the collision however the build groups sources. So I rename all eight helpers and leave their bodies untouched. The asm constraint in the dot-product helper stays as it is, and so does the template parameter on the unpack helper.

AbsDiff512 stays as it is, since it is probably a shared helper defined elsewhere and meant to be reused. Renaming it would be a different change. I have to be thorough at the call sites. The unpack and load helpers are used inside SmoothQuadGroup and SmoothQuadHalf. The table load and plane loads happen in SmoothSixtyFour. The split calls are in SmoothSplitRowQuad and BlendSixtyFour. The blend call in BlendRowsOf sits inside a preprocessor-guarded block, so a build without AVX-512 would not reveal a missed rename there. I need to compile the AVX-512 configuration to catch it.

I also still need to search the rest of the project for any outside callers of BlendSixtyFour or the other old names. If some other file declared or used them, it must be updated too, or it will fail to link. I need to check whether another file defines the same generic names. That file would be the source of the clash, and it can stay as is once this side no longer uses them.

Since behaviour doesn't change, tests should pin down that the smoothed and blended outputs are byte-identical to the scalar path, on AVX-512 hardware. Widths should cover both the 64-pixel vector body and a scalar tail. A build-level check matters as much: compile the smoothing source together with the other vector sources in one translation unit, and link the full binary with AVX-512 enabled. That shows the names no longer collide.